The report designer always shows the same generic window title, "Návrh sestavy", so with several reports open you cannot tell which one a window is editing. It should also show the report's name, shortened the same way the preview window shortens it, so a very long name does not swamp the title bar. A report with no name should keep the plain title. The name, author and title fields should also accept text as long as a template can store, not stop at a line edit's own shorter default limit.

Right now the TNavrharSestav constructor sets a fixed title that never looks at the report it was given. The preview window, TNahledSestavy, already puts the name in its title with "Náhled sestavy - %1", and that title is being changed to pass the name through ZkracenyText, both in the constructor and in pripravZnovu. The designer should do the same with sestava.Nazev(), so the two windows behave alike and a long name is cut down instead of stretching the title bar. When Nazev() is empty, I keep the bare "Návrh sestavy". Otherwise the title would end in a dangling " - ", which looks broken.

The second problem is the line edits Ed_Nazev, Ed_Autor and Ed_Titulek. A QLineEdit has its own default maximum length, which is probably shorter than what a template field can hold. So a name or title that the template already stores might be cut when it is loaded into the dialog, and then saved back shorter. I set setMaxLength on all three to kNejdelsiText, cast to int, and a short comment explains why. I still need to check that kNejdelsiText fits in an int. Ed_Popis is a QPlainTextEdit, which has no such limit, so I leave it alone. I could also cut the text when saving, but a matching input limit is simpler and fails in a way the user can see.

A test should open the designer on a report with no name and check that the title is exactly "Návrh sestavy". With a normal name, the title should be "Návrh sestavy - " followed by ZkracenyText(name). A test should also check that all three line edits report kNejdelsiText as their maxLength, and that setting text of that length keeps it whole.